While a film records, the window shows the film picture letterboxed rather than the live tile grid. The tile overlay still assumes the tiles fill the window below the top offset, so clicks and tile labels land in the wrong places. The overlay also has no idea where the tiles drew their texts, so its labels and hints can cover them. The overlay should know where tiles and texts actually appeared.

Right now the canvas keeps only `frameHotSpots` for the window frame and hands it to the board, and the overlay can get nothing beyond hot-spots. The overlay works out tile rectangles from the window size and `tileTopOffset`. That breaks while recording, because `renderFilmFrame` draws the film texture into `filmPictureArea` and the grid fills that fitted rectangle, not the window. Nothing reports where the tiles' texts were drawn either. I'd rather not have the overlay recompute the letterbox itself, since it would have to duplicate `filmPictureArea` and the film size. Instead I'll make the canvas publish a whole snapshot, `ShownTiles`, holding the grid's area, a flag for the film picture, the hot-spots, and tile-tagged text boxes, all in frame pixels. The board stores it under its lock, and the message thread reads it through a new `shownTiles()` accessor.

In the canvas, `frameHotSpots` becomes a `shown` member, and `tileTextLog` collects each tile's texts while `drawTiles` runs. A new `showFilmPicture(area)` rescales what the tiles declared at film size into the window's letterbox, using separate x and y scales. This matters because hot-spots and texts are produced at film resolution when recording. Outside recording, `shown` should report a non-film area. `publishedHotSpots` has to keep working as before, reading from the snapshot. A test should publish a snapshot and check that the area, the flag, the texts and their tile indices come back intact alongside the hot-spots.